Loading a project with many modules is slow, and it gets worse faster than the project grows. After each module loads, the whole set of globals is listed again, every function and object gets a fresh tree item under that module, and every object's members are read on the spot, even in a command-line run where nobody sees the listing. The cost per module should follow what that module changed. The listing should not be built at all when nobody will look at it. The tree and the per-module listings must still show exactly what each module defined when opened.

Right now `listModule` runs `kGlobalListingScript` after every module that loads. That returns every global function and object defined so far. The function walks the project tree with `findGroups` to find that module's "方法" and "属性" groups, then adds a tree item for every name. For each object it also evaluates a member-listing script by name and adds that object's members under it. Under ChakraCore the names are first re-sorted by `inLoadOrder`. On top of that, each module's page is found with `store_.findPage` inside the load loop.

So module k pays for everything modules 1 through k defined. Over n modules, the engine calls, tree items and member reads all grow roughly with n squared. Most of that work repeats the previous module's answer unchanged. None of it is needed when the caller never looks at the listing.

My plan has three parts. First, a helper script, installed once per load in `startListing`, keeps the listing inside the engine and answers with changes only: a count plus [index, name, kind, id] entries. I apply those changes to `inEngineOrder_` in `applyListingChanges`. Each module gets a shared, immutable `GlobalList`, and when nothing changed it simply reuses the previous module's `shown_`. Second, tree items become lazy children. A group gets one filler when it has something to show, and each object node gets a filler for its members. Third, members are read by object id through `membersOf` and cached per load. I looked at only batching the tree adds or caching names on the C++ side, but that would still make an item per name per module and still re-list everything in the engine. Reading members by id instead of by name also gives the right answer when a later module replaces an object: the earlier module keeps the members its own object had. The group lookup is done once up front in `startListing`, and page positions are looked up once per load in `pagesOf`.

There are several edge cases. If the helper's answer cannot be parsed, that module lists nothing and `listingLost_` makes the next module ask for everything. Under ChakraCore a name nobody has spelled out yet sorts last, so `inLoadOrder` records `unranked_` and I re-sort even when nothing changed, because later code may spell the name. A stop during a listing call returns without an entry, and the caller reports the stop. A stop during a member read leaves that object's members empty. `clearListing` has to reset all of this state and replace `alive_`, so fillers left over from an old listing do nothing when opened. On a load failure the engine is reset, so `keepMembers` must read the members of everything listed before `Reset`. `listings()` can no longer be const, because it builds lazily and pulls members on first use.

The header needs `ListedGlobal`, `GlobalList`, the `ModuleGroups` struct moved inside the class, the new state, and `setListing`, so that a command-line run can switch listing off. When it is off, `rankWords` is skipped too. The scripts file replaces the global and member listing scripts with the helper, changes, everything and members-by-id scripts. The tree needs `setLazyChildren` and `hasLazyChildren`; I still need to check how opening a node runs its filler.

Tests should pin down several things. A load adds no tree items. Groups are lazy until opened. Opening one module's groups makes only that module's functions and objects, and their members appear only when the object itself is opened. A module with nothing listed under a group gets no filler. In both engines, an object extended by a later module shows the full member set under both modules, while a replaced object shows its old members under the earlier module and its new ones under the later module. The existing thirty-then-too-many test must still pass.